The held shape's picture on the in-game screen depends on the rules keeping an image pointer on the held item up to date. When the shape turns, or its class, variant or bonus changes, the drawn picture can be stale or missing. The screen should always show the held shape's current picture without looking it up every frame.

Today the painter is built from a GameModel reference, not the game object. DrawHeld returns early when the held item is inactive or its mainImage is null, and otherwise draws that pointer. So the picture is whatever the rules last stored on the item. Turning the shape changes what should be shown, and a mainImage that is stale or null means the wrong picture or no picture at all. I would rather have the painter resolve the picture itself. It needs the name, and the rules can supply it through ItemImageName. So the constructor takes the CQuilloryGame, keeps it as rules_, and takes game_ from game.State(). The owner, probably GameApp, has to pass the game object instead of the model.

Looking a texture up by name every frame is wasteful. I will cache it under a three-int key of classIndex, variant and bonusKind, initialised to -1, and refresh heldImage_ only when the key changes. An empty name gives a null image, and DrawHeld then draws nothing. A test should check that a turn which changes the variant swaps the texture, that an unchanged shape does not look it up again, and that an empty name draws nothing.